The popup grid's input struct is called `Spec`, and its accessor on `Layout` is `spec()`. The name is too generic. At the call sites, including the colour popup widget, the other grid `Layout` that forwards key navigation, and the tests, a reader cannot tell that it holds the grid's geometry parameters: cell count, columns, box size, margin, tear-off, the default and custom boxes, and text extents. I want it renamed throughout to a name that says what it is, so these call sites read clearly. Layout sizes, hit-testing and keyboard navigation must behave exactly as they do today.

Today `Layout`'s constructor takes a `const Spec&` and copies it into `m_spec`. It then normalises the copy: columns below 1 become 1 and a negative count becomes 0. From it, the constructor derives the cell size, the row count, the tear-off bar, the default and custom box rectangles, the grid top and the overall width and height. `cellRect` and `hitTest` read `m_spec.columns`, `m_spec.margin` and `m_spec.count` again, and the free `navigate` function reaches `hasDefault` and `hasCustom` through `layout.spec()`. Nothing in this logic is wrong. The only issue is the name of the input type and everything named after it.

"Spec" says nothing about what is being specified. The widget builds one in a helper called `popupSpec`. The other grid's `Layout::navigate` fills one in just to borrow the colour popup's navigation table. Both places would read better if the type said plainly that it is a bag of grid parameters. The header already documents each field as cells, cells a row, cell size in pixels and so on. So the struct becomes `GridParams`, the member becomes `m_params`, and the accessor becomes `params()`. The constructor parameter name follows.

I could add a type alias and keep `Spec` alongside the new name, but that leaves two names for one thing. Every user is inside the project: the widget, the other layout's adapter and the layout tests. A clean rename is cheap and leaves no stale spelling behind. I also want no behavioural edits mixed in. The clamping of columns and count, the minimum-cell rule (when `b - 2 * m - 2 < 5` the cell becomes `2 * m + 7`), and the placement of the grid top at the default box's bottom edge all stay as they are. The same goes for the hit-test order, custom before default before grid. The comments that explain those choices stay verbatim. The one cosmetic adjustment is re-aligning the continuation line of the `m_defaultRect` ternary, because the longer member name shifts its column.

Other files have to change together with this one. In the header, the struct declaration, the constructor, the inline accessors `count()`, `columns()` and `margin()`, and the private member all move to the new names. In the widget, the helper that builds the struct becomes `popupParams` and returns the new type. The constructor's member-initialiser call to it gets re-wrapped because the line grows. The other grid layout's `navigate` adapter just renames its local. The tests switch their declared types. The helper `colourSpec` in the tests can probably keep its name, since it only describes a test fixture, but the declarations of `GridParams` variables there must change or the tests will not compile. Before finishing, I still need to search the whole project for any remaining `Spec` or `spec()` use in the `popupgrid` namespace.

Since no logic moves, there are no new edge cases to reason about. The risk is a missed reference, and the compiler will catch that. A subtler risk is accidentally touching an expression while renaming, for instance swapping `count` and `columns` in the row calculation or the bounds check in `hitTest`. I will make the rename mechanically rather than retyping expressions.

Tests should need no new assertions. The existing layout tests already pin down the numbers that matter. One is the wide-text case, where the width is 304 and both box rights are 296. Another is the small-cell growth to 11. Others cover the alternate grid sizes and the wrapping and default-box navigation cases. Those expected values must stay unchanged, and the whole suite should pass with only the type names updated.